We need a way to fill a company with believable demo books: items, customers, suppliers, bank accounts and many invoices. Some of these invoices go through the real posting. The large size also adds years of older invoices written in bulk. The bulk history has to produce exactly the stock and account movement rows that posting produces. Otherwise a book consistency check will flag it, and the output stops being reproducible. Today those rows can only be built inside posting, and they consume keys as they are built. Item totals also always stamp today's real date, so the same seed cannot give the same data twice.

At the moment `InvoicePosting::writeStockRow` and `InvoicePosting::writeAccountRow` each do three things together. They take a key from the unit of work (`AUTOINCSTOKHAREKETI` for the stock row, `AUTOINCCARIHAREKET` for the account row). They fill every column from the invoice header and line. Then they insert into `STOKHAREKETI` or `CARI_HAREKET`. The column mapping depends on member state: `m_company` everywhere, plus `m_user` and `m_today` for the account row's `KULLANICI` and `DEGISTIRMETARIHI`. A bulk writer building thousands of historical rows cannot reuse this. It would have to construct an `InvoicePosting`, and it would get one key fetch and one insert per row. The only other route is copying the mapping, and a copy would drift from posting over time.

My plan is to lift the row-building part into two free functions, `invoiceStockRow` and `invoiceAccountRow`. They take the company (and, for the account row, user and day) as parameters instead of reading members, and they return a `RowValues` with no key set. The member functions keep their existing names and signatures. They call the free function with the members, set `KAYIT_NO` or `KAYITNO` from `m_uow.nextKey` as before, and insert as before. Posting therefore writes the same columns with the same values; only the point where the key is assigned moves. I considered exposing the member functions or adding a bulk mode to `InvoicePosting`, but rejected both. Either one ties a bulk writer to a posting object and its unit-of-work lifetime. A pure function that returns values is simpler and is easy to test against posting's output. Both declarations go in the header, next to `PostingResult`, with a short comment saying what they are for.

The second problem is the date. `stock::recomputeItemTotals` writes `GUNCELLEMETARIHI` from `today()`, which is the wall clock. Demo data generated as of a fixed day would then carry the real date on every stock card, and two runs with the same seed would differ. I'll add a `const QDate& day` parameter defaulting to `QDate::currentDate()` so that callers I'm not touching keep their behaviour. The private `recompute` helper passes it through and writes `day.startOfDay()` in both the card-form and plain update branches. Posting has `m_today`, so every recompute call here should pass it: the Combined call in `post`, and the ByDirection calls for touched items, `cancel` and `abandonNew`. This also makes the card's update date match the `DEGISTIRMETARIHI` posting writes on the account rows. When `m_today` is the real day, nothing changes. The default argument means `<QDate>` has to be included in that header.

There are some edge cases to watch. In the stock row, debit/credit still comes from `isDebitSide` on `FATURATURU`, and that has to stay inside the pure function so bulk history gets the same direction. Callers must set the key after building the row, because the key is no longer part of it. Anything else that calls `recomputeItemTotals` positionally still compiles, since the new parameter comes last.

For tests, the demo filler posts 120 invoices and then runs a book check. The check should report no findings on fresh demo data. It should report each kind of disagreement once I tamper with the data: a card's remaining quantity, a deleted invoice account row, and an orphan stock row. A second test should generate two companies from the same seed and compare a digest of every filled table. That digest pins down that nothing depends on the wall clock any more, including the stock card update date.